The demo site and its tests only build on POSIX systems. The test file for the silent listener and the demo site pulls in POSIX networking headers directly and treats sockets as plain integer descriptors, checking them against -1 and closing them with close(). On platforms where sockets are not file descriptors, such as Windows, these tests cannot compile. The tests should check exactly what they check today, in the same order and with the same timeouts, without depending on one platform's socket API. That keeps the demo site's behaviour covered on every platform the project targets.

Today the test file includes the POSIX networking headers and defines its own `connect_to`. That function opens an `AF_INET` stream socket, parses the host with `inet_pton` and returns the raw `int`, or -1 when `connect` fails. The silent-listener test sends a HEAD request with `send(..., MSG_NOSIGNAL)` and compares the byte count to the request size. It then calls `poll` for 300 ms on the first socket to show that nothing arrives, neither data nor a close, and releases clients with `close()` in a fixed order while watching the held count drop from 2 to 1 to 0. The demo-site test opens one silent connection and closes it at the end only if it is not negative.

Each of those pieces ties the test to POSIX. On Windows a socket is an opaque handle, not an `int`. The invalid value is not -1, and the calls are `closesocket` and `WSAPoll`. There is no `MSG_NOSIGNAL`, and the headers do not exist at all. The production side is already leaving integer descriptors behind. The demo `Socket` class now holds a `sockets::Handle` and compares it against `sockets::invalid`, and the entry program waits on a stop-request object instead of blocking signals and calling `sigwait`. The test file is the remaining place that talks to the raw API.

I could scatter `#ifdef`s through this file, but the other test files that open client connections would need the same branches. A small shared support header for tests keeps the platform split in one place. It gives a socket type, a "no socket" sentinel, connect, send-everything, a readiness check with a timeout in milliseconds, and close. I also considered reusing the demo `Socket` class on the client side. Its destructor closes the handle, though, and these tests depend on closing at exact moments, then checking `held_becomes` right after. Explicit closes keep that ordering readable. Keeping the client side apart from the code under test also avoids having the server's own abstraction vouch for itself.

The helper semantics have to match the old calls. Connect must return the sentinel on failure and leak nothing. Sending must write the whole request, retrying on partial writes, and must not raise a broken-pipe signal where one exists. The old code got that from `MSG_NOSIGNAL`. The readiness check must return false only on timeout, and true for both incoming data and a peer close, or the comment "neither an answer nor a close" stops being true. The sentinel comparison replaces `>= 0`, so the demo-site test still skips the close when connecting failed. The tests connect to 127.0.0.2 and 127.0.0.3. Whether every target platform routes those loopback addresses without extra setup still needs a look.

The test body then reads almost as before. `ASSERT_NE`/`EXPECT_NE` against the sentinel replace the sign checks, and one `send_all` call replaces the send-and-compare. Whatever socket-library initialisation a platform needs has to happen inside the helper, probably once per process, so the test file stays free of it. The helper file also has to be added to the test build.

What the tests pin down stays the same. The silent listener accepts and holds two connections from different loopback addresses and stays silent for 300 ms even after a request. It lets each client go as soon as that client closes. The site's stop finishes within 10 s while streaming readers and a silent connection are still open.